After an installation, the target folder holds no copy of the patcher itself. An uninstall entry that starts the patcher from there has nothing to start. A patch config should be able to name a copy of the program, with its data folder and libraries, that the installation places in the target.

Today the only place that copies the running program is CopyProgramForElevation. It copies the program, then its "data" folder, then the shipped libraries listed in kShippedLibrariesFile, into a fresh per-elevation folder. That copy sequence is exactly what an installed copy needs, so I'll lift it into a helper, CopyProgramInto. The helper takes the folder and the program's name. It stops at the first failure, keeps what was already copied, and names source and destination in its message. CopyProgramForElevation then just creates its folder and calls the helper. The new InstallProgramCopy calls it with the target and the configured name. I'll declare it here next to the elevation copy so the post-install code can reach it.

I'm not writing a second copy routine alongside the first, because the two would drift apart. There are several edge cases. An empty name means no copy, which is the default when the config omits "installed-patcher-filename". A name that isn't a plain file name gives InvalidArgument. An existing file of that name, or an existing "data" entry in the target, gives AlreadyExists and copies nothing, so nothing gets overwritten. Nothing happens when the running program already is that file.

The window must read the new config key. The post-install tasks must call this before the registry edits, so the installation's size includes the copy, and not in uninstall mode. Failures there are only logged, because the installation stands without the copy. An end-to-end test should install the sample and check the names in the target. It should then check that the uninstall entry is listed and that the copy is started from it.